The configured POPSecurity and SMTPSecurity settings are only words today, and nothing turns them into real connection security. POP3 and SMTP connections should use TLS or STARTTLS as set, or as the port implies. Certificates should be checked against the system store plus TLSCAFile, so mail travels encrypted by default.

Right now effective_security hands back a string: the setting itself when it is non-empty, otherwise "tls" for ports 995 and 465 and "starttls" for any other port. Every caller that wants to open a connection would have to compare those strings again, and any unexpected non-empty word would pass straight through. I'll make it return the Security value from net/tls.h, so the POP3 and SMTP code can pass it directly to the connection layer. It will match "none", "tls" and "starttls" exactly. Anything else, including an empty setting, falls back to the port rule. Next to it I'll add a helper that builds the TLS options from Settings, filling in the CA file from TLSCAFile. POP3 and SMTP then both get their certificate setup from one place, rather than each copying the field.

Callers need updating. open_mailbox should take the Settings, so it can read the port, security and TLS options itself, and base_message should set security, tls and the SMTP login. The existing table test should switch to comparing against Security values. It must still pin down both things: an empty setting follows the port (995 and 465 give Tls; 110, 587 and 25 give StartTls), and an explicit word overrides the port in either direction.